Button icons look blurry on scaled (high-DPI) screens because they are drawn at one device pixel per pixel and then stretched. They should be drawn sharp for the screen's scale and redrawn if the window moves to a screen with another scale. Separately, a disabled caption's emboss should always use the fixed 3-D highlight and shadow colours.

Today LoadIcons asks LoadIconImage for a plain 32×32 image, so on a screen with a larger ratio Qt scales it up. I'll render at devicePixelRatioF() and tag the image with that ratio. Then IconRecord can no longer take width()/height(), which count device pixels. It must take the device-independent size, or layout doubles. MakeGrayIcon has to copy the ratio onto its output. generatedIconPixmap may drop the ratio, so I restore it after the disabled rendering. To redraw on a screen change I keep the icon ids and ratio in an optional m_loadedIcons. AssignIcons clears it, because images handed in directly cannot be regenerated. The handler that reloads when the scale differs still needs checking.

PaintCaption takes palette().color(Light) from the current group, which is the Disabled group on a disabled button. I'll read the Active Light and Dark through two static helpers so tests can match them. Tests should pin the disabled icon against the style's rendering and check that the highlight sits one pixel right of and below the shadow.